The first engine sets up the shared registry, lookup tables and wavetables, but the built-in sound ROM is never loaded there. Wavetables built from the ROM's waves may come up without any ROM data. The first engine should make sure a ROM is loaded, without replacing one that has already been loaded.

Today prepareSharedResources runs once under std::call_once. It touches ParamRegistry::instance(), calls buildLookupTables(), and then calls WaveTableSet::instance().buildIfNeeded(). Nothing in that sequence guarantees that SoundRom holds data before the wavetables are built. The wavetables take their waves from the ROM, so if nobody has loaded one, that build probably produces incomplete tables. Loading the ROM lazily inside the wavetable code is possible, but the once-guarded setup already controls ordering, so I put the step there.

The edge case is a host or tool that loads its own ROM before the first engine is created. I check SoundRom::instance().isLoaded() and fall back to loadBuiltIn() only when nothing is present. That keeps a user-supplied ROM in place. The load has to come after the lookup tables, in case the ROM needs them, and before buildIfNeeded. I also update the comment to list the resources in order and to note that the options keep their defaults until the options file is read here.

A test should create an engine with no ROM loaded and confirm that a synthesis-layer note actually sounds. A second test should preload a ROM and check that it is not replaced.